The C++ sources in the Qt front end, and in the benchmark and startup code around it, put the opening brace of a function body on the same line as the signature. Constructors with initializer lists do the same. Our house style puts that brace on a line of its own. The mismatch makes these files look unlike the rest of the project, and every later edit to them drifts or creates review noise. Bring the function definitions in these files into line with the style. Behaviour must not change in any way.

In this file, the QtGameView constructor and every member definition open their body on the signature line. That covers setGame, setQuitHandler, repaint, drawMapPanel, drawClock, clearClock, setVisible, playSound, the timer start, stop, arm and disable methods, showModal and quit. For the constructor, the brace sits after the initializer list. The sibling sources follow the same pattern: MainForm's helpers and methods, main and its anonymous-namespace helpers, and the paint benchmark functions. So this is a codebase-wide convention issue, not one file. The other file fragments don't show whether class, namespace or control-flow braces follow the same rule in the project, so I leave those alone.

The fix is purely mechanical. Each function-body brace moves to a new line at the function's indentation, and for constructors the brace goes after the last initializer. Lambdas, such as the anchors lambda in MainForm or any lambda in the QtGameView constructor, keep their brace inline. The same goes for switch, for and if blocks. That matches the style I'm aligning to, which breaks only before function definitions. Another approach would be to reformat whole files with a formatter run. I'd rather touch only function-definition braces so nothing else shifts. Encoding the rule in a formatter config is probably worth a separate look so the style stays enforced. Whether such a config already exists needs checking.

Edge cases are limited to multi-line signatures. For MainForm's constructor, the base-class arguments span several lines, and the brace must land after the member initializers, not inside them. Nothing semantic changes, so no new test is needed. The existing build, unit tests and the PaintScreen benchmarks should compile and behave identically. A whitespace-insensitive comparison of the tree should show no token differences beyond brace placement.